Stepping through selectable elements on long pages is slow. For every element, the bulk facts query sends the tag name and type, and for links, inputs and text areas it also sends the visibility and display of each ancestor up to the root. The same strings are repeated over and over, and shared ancestors have their computed style looked up again for every element. Each step on a page with thousands of elements should take far less time. Separately, clicking a link that targets a new window opens a second page in the headless browser and loads its address. That must not happen.

Today `RemoteCollection::facts` asks `kFacts` for a window of positions and expects a two-element array back: the length, then one entry per element. Each entry is an array holding the tag string, the `type` attribute or null, and, for A, INPUT and TEXTAREA, a flat list of alternating visibility and display strings from the element up to the root. The C++ side walks this nested structure directly and turns any non-string style into an empty string. The answer is correct, but large. Every paragraph repeats "P". Every link repeats the same few (visibility, display) values once per ancestor. The script calls `getComputedStyle` on a shared `div` or `body` once for every link beneath it. Over a long window, carrying and building that answer is what costs the time.

I'm making the script compact the answer and send it as one JSON text. Tag names and (visibility, display) pairs each go once into a table and are referred to by number. Each ancestor's style is read once per call. An element of any other tag with no type is a bare tag number. One with a type is `[tag, type]`. A selectable tag gets `[tag, type or null, [pair numbers]]`. I could have kept returning a structured value and only deduplicated it, but the comment on `kFacts` makes the point that a single string is cheaper to carry across. The remote value here becomes a string, and I parse it myself with `Json::parse(text, nullptr, false)` so that malformed text becomes a discarded value instead of an exception.

The decoding goes into a free function, `ParseFacts`, that is strict about shape. It needs exactly four items, with arrays for the tag table, the pair table and the entries. Every tag must be a string, and every pair must be exactly two strings. Any index must be an unsigned number below its table's size, or the whole answer is rejected. A bare number and an array both read their tag through the same lookup. An empty array falls through to the index check and fails, because it is not a number. A type counts only when it is a string, so null leaves it unset. The old leniency of substituting "" for a non-string style goes away. A bad pair number now means the answer is rejected rather than producing a misleading style. The first item, the length, is still not used by this function. The order of pair numbers stays element-first, which is the order the selection rule walks, checking visibility before display on each level.

The script passes tag names and types through `toWellFormed` when it is available. This probably protects the parse from lone surrogates that `JSON.stringify` would otherwise escape into something the parser may reject.

Click is the second issue. `kClick` currently runs with `userGesture=true`. With that, a link aimed at a new window opens a second page that loads its address, and no switch of this headless browser prevents that. Without the gesture, the browser's popup blocker refuses every such window, so I pass false and document why. Pages that need user activation for other reasons lose it on our clicks. That trade-off needs a look for text entry and form submission, but ordinary navigation through links and submit buttons should not depend on it.

Tests should feed `ParseFacts` hand-made answers. Bare numbers, `[t, type]` and `[t, null, [...]]` should decode to the expected tag, type and style pairs. Wrong sizes, non-string table items, out-of-range or negative indices, and non-JSON text should all give nullopt. An end-to-end test should check that selection still skips hidden and `display: none` elements through the new encoding. Another should check that clicking a `target=_blank` link leaves a single page. A benchmark over a few thousand elements should measure single selection steps.